In the securing view, when the plan shows the centre-of-gravity target, a unit's defect mark can sit right where the target should be. For example, a light second load outside the unit pulls the centre of gravity off the unit's middle. The mark is then drawn whole on top of the target, so the user cannot see where the centre of gravity actually lies, which is the point of showing it. The target should stay visible in that case. The mark should step aside, stay inside its unit, and keep its full size so the verdict remains readable.

Today, when a unit with defects has the centre-of-gravity target drawn off its middle onto its mark, the defect disc with its "!" wins. The test `TheVerdictMarkStaysOverTheCentreOfGravityTarget` pins exactly that. It renders the plan three times: without a verdict, with the verdict, and with verdict plus target. It counts the disc's solid pixels and expects none of them to change once the target is added. It also requires that the target overlaps the disc's box and that part of the target shows outside it. The target is therefore only half visible, and the part under the disc, which may be the very point of the centre of gravity, is hidden.

The cause is that the mark's position does not take the target into account. It stands at its usual spot and is painted over whatever lies there. There are a few ways out. The target could be painted over the mark, but then the verdict is cut up. The mark could shrink to make room, but a smaller disc is harder to read and would no longer match the mark shown elsewhere for the same unit. I prefer to keep the disc as it is and move it beside the target, still inside its unit. The test should hold both of those properties: the same size, and no overlap with the target.

The layout code that places the verdict rectangle has to learn where the target lies and pick another spot when the two would collide. Whatever rectangle the painter records for the verdict in `GetZeichnung().einheitMarken` must be the rectangle it actually drew into. Anything that uses that record, such as hit tests or tooltips, would otherwise point at the old place. Other places that show the unit's mark probably go through the same placement, and I still need to check whether they show the target at all. A smaller unit may leave no free spot beside the target. I need to look at what the placement does then, because the mark must not leave the unit.

The test changes from "stays over" to "stands beside". I drop the baseline render without any verdict, since comparing against the unmarked picture is no longer needed. The red-box search becomes a small lambda, `Scheibe`, so I can apply it twice. First it finds the disc in a render without the target, which is where the mark would stand. Then it finds the disc in the render with the target.

The test should assert the following. The target's rectangle, `plan.m_treffer.rcSchwerpunkt`, is not empty and intersects the disc's box from the render without the target, so the conflict really arises. The disc in the render with the target no longer intersects the target. Its box has the same size as the box from the render without the target. Finally, it lies within the verdict rectangle the painter recorded for the unit. That record is in content coordinates, so it is shifted by `-plan.GetScrollPosition()` to match the rendered picture.

The saved picture gets a new name, "urteil_neben_schwerpunkt.png", so it describes the new layout. Whoever looks at the saved pictures should then see the mark beside the target rather than over it. The load setup and the `ASSERT` that the unit is in `kMaengel` stay as they are. Those are what produce the conflicting layout in the first place.